Several source lines, in the report protocol code and in the tests, run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In ReportProtocol::SendReport, the call to PostHTTP's Post that passes the URL, the report body and the answer string sits on one long line. In MakeStartMessage, the assignment that builds seed["CDNInfo"] from the machine id and the id text is also one long line. Both likely exceed the column limit the project's clang-format setup enforces; I should confirm that limit in the config. A few test files have the same problem: a long comment, RunTool argument lists, and lambdas that return argument vectors.

The fix is layout only. I break the Post call after the report-body argument and align the continuation under the open parenthesis. I break the CDNInfo assignment after the equals sign with a four-space continuation indent. I keep every token and its order the same, so the string concatenation and the condition on the Post result do not change. The test fix follows the same rule: rewrap the comment text without rewording it, and re-indent the argument lists to match the formatter. No new test is needed. The existing tests plus a clean format check are what show the change is correct.